The scripted dialog helper used in tests records which message boxes appear, but it cannot tell whether any of them were stacked, with one box opened while another was still up. Tests need to check that boxes never pile up on each other, so the helper should report the greatest number of message boxes standing at the same moment.

At present ScriptedDialogs::answerBox builds the box, starts a poll timer that answers it, and calls box->exec() modally. It appends to dialogsShown_ and failures_, but nothing records how deep the nesting goes. If the poll timer or other code opens a second box while the first is still executing, the test sees two entries in the list, which looks the same as two boxes shown one after the other. Order alone cannot tell them apart. The depth has to be counted around exec() itself. I raise a counter before exec(), lower it afterwards, and keep the highest value reached as the high-water mark, using std::max and including <algorithm>. A mostStanding() getter then exposes that mark.

clear() needs care. It may run while a box is still standing, for example from inside a nested callback. So it should not zero the live counter. It should only reset the high-water mark to the current depth. A test should check two cases: sequential boxes report 1, and a box opened from within another box's exec reports 2.